The lamp posts' glass is hidden from the scene's normal draw, so it is missing from the pond's reflection as well. The water should mirror the lamp glass even though the main view does not draw it. Each frame, the glass should end up exactly as visible as it was before the reflection was drawn.

InitWater registers reflection callbacks on m_pWater. The callback flagged false runs before the reflection (UpdateSky), and the callback flagged true runs after it (RenderParticleLightsPass). The reflection objects come from the scene's geometry. The lamp glass objects in m_LampGlassObjects follow the lamp posts, which are hidden from the scene's draw. When the reflection is drawn they are still invisible, so the mirror leaves them out. Adding them as plain reflection objects probably would not help, because their visibility flag would still keep them from drawing.

I'll use the same before/after callback pair. The before-callback records each glass object's IsVisible into a shared vector and calls SetVisible(true, true). The after-callback restores each recorded value. The vector is held in a shared_ptr so that both lambdas can capture it. It is cleared every frame. The restore loop stops at the smaller of the two sizes, so it stays in bounds if the list changes between the two calls.

A test should check three things: the glass appears in the reflection texture, it stays hidden in the main view, and its visibility flags are unchanged after a frame.